TEST-Process, TEST-CPU and GetProcessesList only work when the site has configured a script for each (proccntscript, cpuusagescript, proclistscript). Without one, the agent answers 301 "script is not specified", so a fresh install cannot count processes, report CPU usage or list processes. The agent should answer these itself from /proc, with no child process, and still run a site script in place of its own answer when one is configured. The command reference must describe what each command now returns and which 301 failures can still occur.

The command reference tables here describe TEST-Process, TEST-CPU and GetProcessesList purely in terms of site scripts. The process count is "as the script counts them", the CPU usage is "as the cpuusagescript site script measures it", the process list is "the lines of the proclistscript site script". Each 301 result starts with a "script is not speified" case, because when the configuration names no script there is nothing to run. Under this model the three commands are unusable until someone writes site scripts, and that is an odd requirement for data Linux already exposes under /proc.

I am moving the work into the agent: one pass over /proc for the process count and the process list, and /proc/stat for CPU usage. The site script becomes an override. When proccntscript, cpuusagescript or proclistscript names a script, that script runs as before, with NAME passed as the argument for TEST-Process. I keep the override instead of dropping the scripts because sites that already depend on their own counting or formatting should see no change. Once the scripts are optional, an unset script is no longer an error, so "is not speified" has to come out of all three 301 texts. The remaining 301 causes all concern a script that is configured: it does not exist, no temp file can be had, it cannot be executed, its results cannot be read, and for the two TEST commands, a script error.

Several edge cases need to be spelled out in the reference, because users will run into them. The kernel keeps a command name only up to 15 bytes. NAME therefore has to match either that command name or, when a program's base name is longer, the base name itself. Otherwise long names would never match. The agent walks /proc like any other process, so it counts itself when NAME matches its own name. I would rather document that than quietly subtract one. CPU usage has to be a difference between two samples. I plan to sample once a second after the first TEST-CPU arrives and report the last complete second, scaled 0 to 100 across all processors. As a result, that first request waits about a second, and the text should say so.

For the native list I settle on a header line, then one line per process giving pid, user, command name and command line. Command lines can contain arbitrary bytes, so control bytes go out as \xNN. The value is already typed V::Escaped, but the escaping of raw control bytes still deserves a mention. A machine with a huge process table could produce an unbounded reply, so I cap the list at 16 MiB and state that limit in the description.

The descriptions inside kCommands change to match. Each one now says the agent does the work itself and that the named script, when set, runs instead. The examples such as "zelq TEST-Process '' sshd" still fit and stay as they are. What this table only documents is implemented elsewhere: the /proc readers, the once-a-second CPU sampler, the fallback from script to native code, and the removal of the "not specified" error path. Those parts still need to be written or checked against this wording. Any generated help or man page built from this table probably needs regenerating too.

Tests should cover the following. With no script configured, the three commands return 200 and not 301. TEST-Process matches a name longer than 15 bytes by its base name. The first TEST-CPU returns a value between 0 and 100 after roughly a second. The list starts with its header, escapes control bytes and stops at the cap. A configured script still takes precedence. If any test compares the reference text directly, it has to follow the new 301 wording.